The word "spec" means two different things across the code. It names the command table's row type and lookup in the protocol layer, and it also names the failure-injection rules in the simulator's TARVISH_FAIL settings. Readers trip over this. Each concept should get its own clear name so the code reads without ambiguity, and behaviour should not change.

Right now the command table holds CommandSpec rows, and spec(Cmd) returns the row for a command. This file's query, queryText and setting helpers call it to get replyBytes or dataBytes, which size each receive and send. Meanwhile the simulator's TARVISH_FAIL parsing also talks about a SPEC, and readFailRule takes a string_view named spec, so the same word covers a table row in one place and a user-written failure rule in another. I'm renaming the table side to CommandEntry with an entry() lookup, since each row is an entry in kCommandTable. The simulator side becomes RULE and text, which matches the FailRule type it already fills. That fits better than keeping "spec" for one side, because neither use is really a specification.

This file only needs its three lookups switched to entry(c). The byte counts and the code() channel logic stay the same. code() and the constexpr check decodedRepliesFit move over in the header. No test should need new assertions. The existing tests should still build and pass, which confirms the rename left no stale spec() callers anywhere else in the project. The build will catch any I miss.